In the studio, the picture can only be clicked to select something. The mouse and wheel always go to the camera, so a selected object cannot be moved by dragging it on the picture. Lights cannot be seen or picked there at all. I want to drag the selection across the picture and have only its position numbers rewritten in the text, as one undoable step. I want a toggle in the View menu to show light markers. Undo and redo should work from the picture as they do in the text. That makes the picture an editing surface, not just a viewer.

Today Studio::mouse returns nothing. It forwards the event to the picker when the studio is on, and the main window then hands the same event to the live driver. So a press that selects the ball also starts a camera turn, and nothing can claim a drag for itself. Wheel and keys go straight to the driver. Undo and redo on the picture come from QShortcuts that StudioEdits puts on both the outline and the view.

To let the studio shape the scene with the mouse, it has to be able to take an event away from the camera. I make mouse, wheel and key return bool: true means the studio consumed the event. The window then calls the driver only when the studio declines. The picker still sees every press first. After it, a new StudioMouse part ("hands") decides whether this is a drag of the selection. I could have taught the picker to drag as well, but keeping picking and shaping apart matches how the other parts divide the work. The new part also paints over the silhouette, so the light markers and any drag feedback come after the outline.

Keys need care. The view-level undo/redo shortcuts in StudioEdits would fire before the key ever reaches the studio, so they come off the view and stay on the outline only. Studio::key matches QKeySequence::Undo and Redo itself, calls the editor, and returns true. Any other key goes to hands. The View menu gets a checkable IDM_LIGHTMARKS action that flips s.studio.lights, refreshes the command ticks and repaints. The picker also has to let a light's marker win over the dots under it.

Tests should pin down a few things. While the mouse is held, the text is not rewritten. After release, only the three pos words of the selected ball differ, and x changes. The picture matches the text dot for dot, the selection survives, and a single undo restores the original. Toggling Light Markers unchecks the action and changes the shot.